The test suites for the chart output, map controls, adjust page and display page reach straight into the main window's page members and into each page's widgets. That ties every test to how the window stores its pages and to every page widget being public. We want the pages' screens kept behind a narrow, test-facing way in, so the window can change inside without breaking tests. The window should also mark unsaved changes through Qt's usual modified indicator in its title. The chart output tests need to keep checking the same save, copy, print and video behaviour under these rules.

Today the chart output fixture drives the window the way the other suites do. It calls `window->RefreshButtons()` and then goes through `window->clusterPage`, `window->adjustPage` and `window->displayPage`. It reads widgets such as `Notebook2`, `chartOutput`, `SaveChartButtons`, `PrintChartButtons`, `BarChart`, `Chart3`, `AnimateBtn`, `VideoBtn` and `video` directly off the `DisplayPage` pointer. All of that only works while the window keeps those pointers public and each page keeps its widgets as public fields. So each test doubles as a description of the page classes' layout, and that layout is the thing we want to hide.

The other suites are moving to one shared helper header, `PageScreens.h`. It offers `PageOf<T>(*window)` to find a page by type and `On(page)` to reach that page's screen widgets. I'll use the same two calls here rather than adding friend declarations or a local accessor. One way in for every suite means a single place to update if the window's page storage changes again. I keep the split the other suites use. Behaviour the page itself owns, such as `RunClusterClick()` and `Timer1Timer()`, is still called on the page pointer. Widgets like `NbCluster`, `ImportCluster`, `Notebook2` and the chart buttons go through `On(...)`. The `page` member stays a `DisplayPage*`, now filled from `PageOf<DisplayPage>(*window)`, so the rest of the fixture changes little.

`RefreshButtons()` gives way to `StudyEdited()` in the setup. Since the fixture first fills the study and then tells the window, the new name fits better: it says the study changed rather than naming one effect of that. I should check that `StudyEdited` still enables whatever `ShowPage(TForm1::Clusters)` needs. Otherwise the `ASSERT_TRUE` on that call fails before any chart is drawn.

The window title expectations change from "Tessaro 0.92" to "Tessaro 0.92[*]". The window now puts Qt's modified placeholder in its title, and `windowTitle()` hands back the raw string, placeholder included. That touches the video tests, where the title is checked empty while recording and restored once the recording is saved or stopped. The restored title must also carry the placeholder. Otherwise the modified marker would disappear after a recording. The adjust page suite has the same expectation for its progress caption, so both places restore the title the same way.

Edge cases stay as they were. These include a stale temporary video file left by an earlier run and a cancelled save dialog, which must leave no .avi behind. Others are stopping the animation while recording, which offers the file and then disables `VideoBtn`, and closing while recording, which offers nothing. The ffprobe skip also stays. Here only the way the widgets are reached changes, not the order of clicks or timer ticks. Because `VideoRecording& video` is taken once through `On(page).video`, later checks on `video` are unaffected.

The tests should pin down the same facts as before. Saving the frequencies sub-page writes a PNG at the bar chart's on-screen size. The save and print buttons keep their tooltips and object names. Copying as bitmap gives the clipboard an image the size of `Chart3`, and copying as metafile gives EMF data. Recording and saving a turning map produces a video whose width matches `FrameSize()` and removes the temporary file. Beyond that, they now also check that the title returns with its modified placeholder.